On a brand-new start the main window greets the user with an empty conditions form and nothing that says what to do next. A newcomer does not know that F5 starts a run. A short word should sit over the conditions area on a first start. It should point to F5 and stay until the user makes a run. After that it should never come back, including on later starts, so that regular users are not nagged.

Today the MainWindow constructor puts m_scroll, the conditions form, straight into m_split. F5 is bound through a shortcut that clicks m_run.start if it is enabled. Nothing tells a first-time user about that. I want a hint laid over the scroll area rather than a dialog, because a modal box on first start would take focus away from T_main_shazhixuan. The existing test already expects that field to have focus. I'll wrap m_scroll in a FirstStartHint that places the hint over it. I'll connect RunController::finished to the hint's done slot, next to the saveSession connections. The word then goes away only when a run actually completes, not on a keypress or after a timer.

The hint has to remember across starts. Settings, or whatever the hint uses to store state, has to keep "a run has been made" so the next start hides it. Conditions kept from an earlier session do not count, because the hint is about runs. The existing first-start test types digits, switches pages and closes without running. The hint should still show there. I'll add an assertion that it is visible to that test.

The new test should find the label by objectName L_start_hint. It should check that the label is visible and its text mentions F5. Then it presses F5 on the window, waits for the label to hide, closes, and starts again, expecting the label to stay hidden. The test relies on a run with default conditions finishing. I use QTRY_VERIFY because the run finishes asynchronously.